Conversion currently draws every slide on the main thread, one after another, so large decks convert slowly. Slides should be drawn ahead on several threads. The output must stay identical to a single-threaded run, and tests and profiling need to control and observe that.

Today `ConversionSteps` holds hooks for listing the directory, rendering, encoding and writing each slide, and the slide loop calls them in order on one thread. To draw slides ahead, the steps also have to say how many worker threads to use, with 0 meaning the main thread alone. That keeps the plain path available, and tests can force either mode through the test steps. The font database changes as slides need fonts, and later lookups depend on that history. So workers must take turns changing it in slide order, and a slide is drawn again when an earlier slide changed the database after this slide looked it up.

I want that cost visible. I am adding a `PoolStats` record with the worker count, the number of turn waits and their total microseconds, the slides redrawn, and the slides that changed fonts. A `slides_finished` hook receives it after the last slide of a successful run. Tests should pin down that output matches across worker counts, including when a worker runs out of memory mid-run and the main thread takes over drawing.